When a search runs against indexes on another host through the agent, the related-terms section of the result should match what the same search produces locally. Today the only check is that the agent's related-term request comes back as empty parts when the related-term tool is missing. Nothing confirms that the agent returns real terms when the tool is present, or that an XML searchrun through the agent shows the same related terms as a local run. Remote and local searches need to agree, and both behaviours need checking so the feature cannot silently regress.

The agent test suite currently asks the agent an `agent_get_rel_term` request for two indexes, base and other. It expects only E + E, that is, two empty parts. Nothing pins down what happens when `search-cgi/search_relterm.exe` is actually installed. So the path users care about, a searchrun whose indexes live behind the agent, is untested for related terms.

I want two guarantees. First, at the protocol level, the same two-index request should yield one entry per index when the tool is there. I'll parse the reply with `parseRelTermAnswer` from `search/remote_relterm.h`, expecting two entries and a return of 0. The base entry should contain "apple" followed by the field separator, and the other entry should contain "cider" followed by the separator. Then I rename the tool to a ".away" name, re-ask, and expect E + E, which keeps the old empty-parts behaviour covered. Finally I rename it back so later tests in the fixture still find it. I'll use ASSERT on both renames, because a failed move would make the empty-parts check meaningless, and a failed restore would leave the tool missing for later tests. I'll also rename the test to describe both halves.

Second, end to end, I'll run the same XML query twice. One run uses index ids 7F000003_base and 7F000003_other with the `$port` suffix, which routes through the agent. The other uses 7F000002_base and 7F000002_other, which stay local. I'll extract the `<related_terms>` block from each with a non-greedy regex and ASSERT that both blocks exist, printing the whole page on failure. The local block must contain `<term>cider</term>`, so I know the comparison isn't two empty blocks agreeing. Then I require the two blocks to be byte-identical. That is stricter than checking that each one has some term, but ordering or merge differences between remote and local are exactly what I want to catch.

The remote result depends on the agent invoking the tool and the front end merging per-index answers. If the comparison fails, the cause could be in either place, and the new include signals that the remote parsing lives in its own unit, which I'll still need to check. The query uses search_no=0 and user TESSERA. I'll keep those as in neighbouring tests rather than guess at other options.